Alert commands for red alerts run inside the limits outlet today, so they have no health figures of their own. A run with `--alert-command` cannot say how many commands it ran. The rules for which beacons an outlet takes (only live ones, or none read back from an archive) are also spread across each outlet's own code. Alert commands should stand as their own outlet with their own count in the outlet health and the end-of-run report. Which beacons each outlet receives should be decided in one consistent place, so the rules cannot drift apart.

Right now `LimitsOutlet::OnBeacon` counts the beacon and checks it against the watch. Then, only if the arrival is live and both the tracker and the command are set, it feeds the beacon to `RedAlertTracker::Add`, runs the command for each alert and calls `TellFailure`. `SharingOutlet` and `ArchiveAddingOutlet` each skip `fromArchive` arrivals themselves. So each outlet holds part of the routing policy, and alerts ride on the limits outlet. Its `Health()` reports only `checked_`, so nothing says how many alert commands ran. That matters now because the batch run is getting a closing report on err that lists each outlet's health, and alert commands are one of the outlets that can fail.

I'll split alerts into their own outlet holding references to the tracker and the command. It counts `raised_` for each alert it runs a command for and reports it as "alert commands". `LimitsOutlet` shrinks to the watch check. I could keep the `live`/`fromArchive` checks inside each `OnBeacon`. Instead I'll tag each outlet with a kind when adding it to `OutletList`, so the list decides which arrivals reach which outlet. `OutletList` then has to apply what used to be inline: alerts only for live arrivals, sharing and archive adding never for arrivals read back from an archive. That needs careful checking there, and the header comments should say it is the kind's job. The dropped null checks are safe only because the builder now adds the alerts outlet only when both `alerts` and `command` are non-null.

The order stays archive, limits, alerts, outputs, sharing, so the watch still sees a beacon before its alerts are raised, as within the old single outlet. One behavior shifts: before, alerts needed `limits` to be set as well. Now a tracker and command without a limit watch would still get an outlet. The caller probably only builds a tracker when limits are loaded, but that needs a look. `TellFailure` still runs once per delivered beacon, even when no alert is raised.

Tests should pin several things. Beacons from an archive must not reach sharing or archive adding. Non-live beacons must not run alert commands. Live ones must run one command per alert, and the alerts outlet's health count must match. The limits outlet must still count every beacon it checks. The closing report must include the alert commands line only when that outlet exists.